A piston record that has the program-change flag set but no program stored, such as an All Notes Off pair sitting under a bank-select pair, is changed when it is merely opened in the piston window and saved with OK. It now gains program 1. Opening and saving a piston without editing it should write back exactly what was read from the controller.

Right now restorePistonInfo sets each bank row's box from its flag, selects the stored value in the popup, and then calls keepBankRow. keepBankRow does two things. It enables the popup to match the box, and for row 2, when the box is ticked and the popup has no selection, it picks the last entry, which shows as program 1. That second step is correct when the user ticks the box, because a program change then always has a program to send. During restore it is wrong, because it invents a value the record never held, and OK then saves program 1.

My fix is to do in restore only what is wanted there. restorePistonInfo will enable each popup to match its flag and then select the stored value. The default-program step moves back into chkBankSel_Action, so it runs only when the user ticks the box, and keepBankRow goes away. The test for this case should show the box ticked, the popup enabled with index -1, and the saved record identical to the stored one. A broader check should open and save every piston of a block read from random controller bytes and confirm the block is written back byte for byte.